The rename window repeats the same steps in several places: filling and running the parameter dialog for string edits, and warning about a file or list error with the window caption. I want each of these written once, so every operation asks and refuses consistently and new operations stay short.

Today each string edit (ReplaceText, AddPrefix, AddSuffix, DirectRename) calls a file-local SetInputTexts helper, then compares m_prompt->RunInputDialog(dialog) against IDOK itself. The export and import paths each test a failure string for emptiness and call m_prompt->ShowMessage with Caption() and MB_OK | MB_ICONWARNING. The duplication is small, but operations that also need a choice list for the dialog would copy it again. Widening the anonymous-namespace helper is not enough, because it can't reach m_prompt and it lives in one source file only.

So I am adding two private members of CRenameDlg. AskParameters sets the labels, assigns m_choices (empty by default, so current callers are unaffected), runs the dialog and returns whether it ended in IDOK. ShowRefusal shows the warning and does nothing for an empty message. That lets ExportList drop its own emptiness check. The import paths still need theirs, because they must return early. DirectRename sets its values before asking, and that order stays as it is. The header needs forward declarations for CInputDlg and InputTexts, and the implementation file needs CInputDlg.h and OperationTexts.h. Tests should check that cancelling leaves names untouched, that OK applies the edit, and that an empty failure message shows no dialog.